The AddReport benchmark currently counts the time spent tearing down the document at the end of each iteration as if it were part of report intake. The measured numbers should reflect intake only, so that speed-ups in parsing and adding reports show clearly.

Right now BM_AddReport builds a VexlorDoc on the stack inside the loop. It is destroyed at the end of each iteration, and that happens while the timer is still running. A document full of parsed regions and factions probably takes real time to free. That cost gets blended into the intake figure, so it hides whatever gains the parsing work brings, such as cheaper line-type lookups and moving buffers into Str instead of copying them. The stack object is destroyed at scope exit with no place for me to pause the timer. So I am switching to a std::unique_ptr, which needs the <memory> include. That lets me call reset() between PauseTiming and ResumeTiming. IntakeTarget then gets *doc, and LastTurn is read through the pointer.

Pausing and resuming on every iteration has its own overhead in Google Benchmark. For a whole report, that overhead is probably small next to the intake itself. The skip-on-error path still falls through to the teardown, which is fine. The bytes-processed figure stays tied to the text size. To check, I compare timings before and after: the measured time per iteration should drop by about the teardown cost.